When New picks an archive name, it decides there and then whether it is making a new archive or replacing an existing one. Before the add run writes anything, another writer in the suite can create or rewrite that archive, and the run goes ahead on the stale decision. The run should judge the archive as it is once it holds it. An archive that appeared meanwhile should get the same overwrite question New asks. No leaves that archive untouched. Yes sends it to the Trash before writing.

Today RunAdd trusts s.replaceExisting, which New settled when the name was chosen. If that flag is set and a regular file is under the name, it moves the file to the Trash. Only afterwards does it wire the writer with WireCommon and hand it the archive. Nothing stops another writer from making the archive between New's check and the run's writing. In that case we would write over or into it without asking. To fix this, for s.isNew I take the archive hold first, through w->HoldArchive into a local TArchiveLock, and only then look again. WireCommon has to run before the hold so the writer's busy and cancel wiring is in place while it waits. If the hold fails we just notify the end and return. If New chose not to replace but a plain file now exists (FileExists and an empty NotAFileReason), I ask ReplaceQuestion with OverwriteArchiveText. No sets end.kept and stops. Yes sets a local replace flag, which the existing trash step then uses instead of s.replaceExisting. If New did choose to replace and the archive was rewritten meanwhile, the trash step simply trashes the current file. The zip and other writers need the same recheck after their hold.

Tests should cover an archive made before the run and one made while the run waits, each answered No and Yes, plus one rewritten while the run waits. No must leave the bytes unchanged, and Yes or the rewrite must put the archive in the Trash. A flow test should check that No shows the existing archive with no failure box.